The Open With window should show every text in the user's language when a translation exists, and that includes its window title. Today this is not guaranteed for the title, and nothing checks that the title or the Browse… button follow the installed translation. The dialog's public interface also hands out its list, command field, Browse button and button box only so that tests can reach them. Ordinary callers need none of these. The wanted result is a window that is translated throughout and a smaller class whose parts can still be found by tests.

The Open With tests drive the window through four public accessors on OpenWithDialog: applicationList(), commandField(), browseButton() and buttons(). The shared helper that chooses an application by name uses them too, and so do the desktop-open tests. No production caller seems to use them. They exist only so tests can get at the widgets, which widens the class for no user-facing reason. I want to remove them from the header and document instead that the parts carry the object names "applications", "command", "browse" and "buttons". The tests can then find the parts by those names.

I could keep the accessors and mark them test-only, or make a test fixture a friend. Either way the test dependency stays in the production header. Object names are already the usual Qt handle for finding children, and they cost the class nothing. I will add small support helpers, applicationList(dialog), commandField(dialog), browseButton(dialog) and dialogButton(dialog, which), that look the parts up by name. Every call site in this test file then switches to them. The helpers have to accept a const dialog, because the onlyOthers case and the new translation test both build const dialogs. showFor returns a pointer, so those call sites dereference it. The choose() helper and the desktop tests need the same switch, and I should check that nothing else in the project still calls the removed accessors.

The second aim is translation. The title "Open With" should come through tr() in the class's own context. I still need to check the constructor to confirm that the title and the Browse… label are actually translated there and not set from a plain string. If they are not, I will wrap them.

The test I have in mind installs a small QTranslator subclass that overrides translate(). It answers only for the context "platform::OpenWithDialog", which is the qualified name tr() uses for a Q_OBJECT class in a namespace, and returns an empty string for everything else so untranslated text falls back to the source. It also overrides isEmpty() to return false, since an empty translator is probably skipped. The translator is installed before the dialog is built and removed right after, because the texts are fixed at construction. The test then checks the window title and the Browse button's text. The source strings must match byte for byte, including the single ellipsis character in "&Browse…" and the ampersand mnemonic.

The edge cases worth keeping are the existing ones, and they must still pass through the helpers. With only "other" programs, nothing is selected and OK is disabled. Typing a command clears the list selection, and picking from the list clears the field. Browse quotes the path it finds. Cancel on a window opened with showFor still deletes it. Those assertions stay as they are; only how each part is reached changes.

What the tests must pin down is this: the dialog's parts can be found by the documented names, and a translation installed at construction reaches both the title and a button label. The new test asserts exactly those two texts, so it also serves as a guard on the title. If the title ever stops going through tr(), or the class moves to another context, the test fails.